The signal-handling source does not follow the project's formatting rules. A multi-line condition breaks after a trailing "&&" instead of putting the operator at the start of the next line. The QSocketNotifier setup line also runs past the column limit. Both should be brought into line with the shared style so the formatter leaves the file unchanged and future changes stay free of layout noise.

In onSignal, the branch that calls a previous non-SA_SIGINFO handler tests three conditions: that SA_SIGINFO is clear, that sa_handler is not SIG_DFL, and that it is not SIG_IGN. It breaks the line after "&&". The project style, used in the other files being reformatted at the same time, puts binary operators at the start of the continuation line. In install(), the statement that creates the QSocketNotifier on g_pipe[0], parented to QCoreApplication::instance(), is one long line. It probably exceeds the column limit.

I will only move line breaks. The condition moves its final "&&" to the next line, and the notifier assignment breaks after "=". No tokens change, so the behaviour stays the same: the same three checks decide the chained call, and the notifier is created and connected as before. No test needs to change. The existing signal tests should still pass, and running the formatter over the file afterwards should produce no further changes.